The meter conversions (S-meter dB, SWR, ALC, power) are each hard-coded in a different place, along with a fixed 100 W full power. They should all come from the transceiver's meter scale table. That way one description of the radio drives every reading, and the readings stay consistent with each other.

Today StrengthDb clamps the raw meter to 0..241 and applies a two-piece linear formula with its own breakpoints. GetMeterLevel calls separate meter::SwrRatio, AlcFraction and PoPercent helpers and multiplies by a local 100 W constant. I want one interpolator in the levels file that takes a rig::Meter and a raw level, looks up rig::MeterOf(meter), and walks its ScalePoint list piecewise-linearly. The callers then become one-liners, and the wattage comes from rig::Transceiver().fullWatts.

Edge cases. With fewer than two points the interpolator returns 0. Negative levels clamp to 0. Above the last point, the last segment extrapolates unless clampHigh is set. Po needs that extrapolation, since the caller caps the fraction at 1 itself. The S meter presumably sets clampHigh to match the old clamp at 241.

Tests should check that the S-meter table's breakpoints reproduce the old StrengthDb values, including the dB at 120 and at 241 and the clamped result past the top. They should also confirm the SWR, ALC and Po readings against the table.